The string parser's Unicode escape handling decodes hex digits with its own inline logic, and the same conversion is repeated in other readers and the hex decoder. I want one shared way of reading a single hex digit, so every place agrees and only one copy needs maintaining.

Today the parser's `\u`/`\U` loop reads each digit itself. It uses a nested ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and -1 for anything else. A negative value fails with "invalid unicode escape" over the span from `start` to `pos_`. The same mapping probably lives in several places, each with its own sentinel: -1 here, and probably 99 and -1 elsewhere. That is easy to get subtly wrong, and the `isdigit` call here depends on the argument being representable as unsigned char.

I'll use the support library's `hex_digit_value` from hex.hpp instead. It returns an optional unsigned, so "not a digit" is an empty result rather than a magic number. The loop checks the optional and multiplies in `*d`. The surrogate and 0x10FFFF range checks stay as they are. The JSON reader, the TOML literal code and the hex decoder switch over as well. A test should compare the helper against `std::from_chars` in base 16 for all 256 byte values, which covers high bytes and both letter cases.